When a file operation fails on a text-line file (open, close, set, next), the error that gets recorded does not say which file it belongs to. Callers working with several files cannot tell where the failure came from. Errors raised inside these operations should carry the record's file name, the same way the other file kinds are meant to.

Right now TextFile::open, close, set and next report failures through setError, setSystemError or codes returned by file_, and nothing ties those errors to record_.fileName(). The same gap exists across the dBase, CSV, raw and table file classes. So I'm fixing all of them the same way: a scoped guard, ErrorFileScope, placed at the top of each public entry point except RawFile::flush. While the guard lives, any error raised gets the file name attached, and the guard restores the previous context when the function returns. I prefer this over giving setError a file-name argument. Errors come from many places, including file_.close() and nested helpers, and a guard catches all of them without touching every return path.

The guard goes first in each TextFile function, so early returns are covered too. That includes FileAlreadyOpen in open and EBADF in next. TextFile::next calls readLine, and that call sits under the same scope. I probably need to check that nesting works. For example, RawFile::next calls get, and both set a scope, so the inner guard must restore the outer one. Tests should check that a failed TextFile::next on a closed file reports EBADF along with this record's file name, and that afterwards an error on another file carries that file's name, not a stale one.